Placing a widget's media into a page folder can publish files the user never meant to share. A widget file and its folder often come from someone else. A relative media path with ".." can point at the user's own files above that folder. A media file can also be a symbolic link, or sit behind a linked folder, that leads to a private file. Special files such as pipes or devices get copied too. The copy can also end up readable by more people than the original. Only regular files reached directly should be published, with permissions no wider than the source's.

Today `WidgetFile` resolves each media path against the widget's folder and keeps whatever comes out. The existing test even states it as intended: "../../x.png" names a source outside, and the copy lands in the page. `SupportFiles::place` only checks the target, making sure it stays inside the page folder and does not resolve out of it. It checks nothing about the source, so a picture name that is really a link, a path through a linked folder, a FIFO or `/dev/null` all go through to `SafeFile::copy`. That copy goes through `QSaveFile`, which gives the new file the mode of the one it replaces, or the default for a new file. A 0600 source can therefore come out world-readable in the page.

I split the fix by where each decision belongs. On load, `readButton` remembers the given icon and sound paths before resolving them. It clears any relative one whose resolved form does not start with the folder prefix. The prefix computation moves out of `relativize` into a shared `folderPrefix` helper. I clear the path rather than setting `r.error` because refusing the whole file over one media path would lose the rest of the widget. Absolute paths are left alone on load. They still go through the checks made at placing time. The header and format comments need a sentence saying such paths are dropped.

At placing time, a new `unpublishable` check runs on the source after the target checks. It uses `lstat`, so a link is reported as "is a symbolic link" instead of being followed. Anything not `S_ISREG` is reported as "is not a regular file". A file whose canonical path differs from its cleaned absolute path "is reached through a symbolic link". A missing source returns empty, so the copy still reports it in its own words. A refusal calls `fail` and `continue`s, so the other media files are still placed. The error names the source and the reason.

For modes, `SafeFile::copy` does an `fstat` on the open source and `fchmod`s the save file to the new-file mode masked by the source's permission bits. The new-file mode is 0666 less the umask. Reading the umask means changing it, which races other threads. So I read `Umask:` from /proc/self/status first. Only if that fails do I set 0777 briefly and restore it, which can only narrow what gets created in the meantime. An `fstat` or `fchmod` failure becomes an error carrying `strerror`.

Several edge cases need care. Replacing an older, wider copy must not keep that copy's mode, which is the `QSaveFile` behaviour I am overriding. A link to a folder that has a picture's name fails the `lstat` check. `/dev/null` is absolute and still caught. The umask affects the expected modes, so the test pins it to 022 with a guard that restores the old value on every exit.

The changed load test puts a climbing icon and an absolute sound in one widget. It expects the icon to come back empty and only the sound to be placed, with the sound's content. A new test builds a private 0640 secret, a link to it, a link to its folder, a linked directory, a FIFO, and regular files at 0640, 0644 and 0600. For each icon it checks the result of `place` and that the sound is still published. Refusals must give the reason and path, and `lstat` through a `modeOf` helper must find no target. Accepted icons must have the right content and exact mode, including 0600 over an older 0644 copy.